Several of the desktop test fixtures each carry their own private copies of the same keyboard helpers. One moves focus with Tab (or Shift+Tab) until a named field has the cursor, and the other replaces a field's contents by selecting all and typing. The entry, dispatch and print-jobs tests all duplicate this, and the copies have already drifted: only the entry copy can move backwards. I want these clerk-style moves to be available from the shared desktop driver, with one definition used everywhere, so new tests don't copy them again and a fix lands in one place.

Today the EntryDesktop fixture defines tabTo and retype as members. tabTo presses Tab, or Shift+Tab when asked to go back, up to 80 times until focusWidgetName() matches. It then asserts the match with ASSERT_EQ. retype sends Ctrl+A and then types the text. DispatchDesktop and PrintJobsDesktop each have near-identical copies, but theirs only go forward. The print-jobs copy routes through d() because its Desktop is held by pointer. The need here is plain duplication with small differences. A fourth test would likely grow a fifth variant.

The cleanest home is the Desktop driver itself, since every fixture already holds one. I'll give it tabTo(name, back = false) and retype(text), keeping the backward option from the entry version as the superset. The other choice would be a free helper in a shared test header taking a Desktop&. I prefer member functions: call sites read as desktop.tabTo(...) alongside desktop.key and desktop.type. They also keep working when the driver is reached through a pointer or reference, as the print-jobs fixture does with f.retype and f.tabTo, which become calls on d.

One subtlety is ASSERT_EQ. In the fixture it aborts only the helper's void function, not the calling test. Inside a Desktop member it behaves the same way, so moving it changes nothing there. It's worth checking whether the driver code runs these checks on the script thread or marshals onto the GUI thread. The fixtures call key() and focusWidgetName() directly, so the new members can simply call those too, keeping the 80-step bound. The failure message should still name the expected field, so a lost focus chain reads clearly.

In this file I drop both fixture helpers and rewrite every call site to go through desktop. That covers the worked example's forward and backward tabbing, the reopened-entry Ticket path, and the overlong-weight case. The dispatch and print-jobs fixtures get the same treatment. That is also a good moment to fold their duplicated SQLite lookups into a shared stored-value helper, though that is separate from the keyboard moves. The Desktop header needs the two declarations, and the implementation file may pick up include ordering tidying along the way.

No new behaviour is intended, so the existing tests are the pin. The entry test still has to reach QTD_KG_BRUTO, compute QTD_KG_CARGA as 20000 and Vlr_carga as 2873,75, and tab back to QTD_M3 to trigger the zero-volume box. The overlong weight must still be cut to 123456789012345. The dispatch sale must still reach 4650,00. If any of these fail, the shared helper has diverged from the copies, most likely in the backtab modifier or the Ctrl+A selection.